When the save dialog for a recording opens, it starts in whatever directory the program happened to be launched from. That is often a system or build folder. Recordings should be offered a sensible default location: the user's music folder, or their home folder if there is no music folder.

The dialog is created once and given DontConfirmOverwrite and DontUseNativeDialog, but it never gets a directory. So Qt's non-native QFileDialog opens in the process's current working directory. For a program started from a launcher, a terminal or an IDE, that directory is arbitrary. I want to set the directory once, inside the same block that creates m_dialog. That way a later reopen keeps whatever folder the user navigated to, rather than being reset every time. Only the directory is set, not a file name, because the title and filter are still applied on each call.

QStandardPaths::writableLocation(MusicLocation) can return an empty string. On some systems it can also return a path that doesn't exist. So I fall back to QDir::homePath() when the result is empty or QFileInfo says it isn't a directory. This needs QDir, QFileInfo and QStandardPaths included. A test should check that the dialog's directory() is the music folder when it exists and the home folder when it does not. It should also check that a second open keeps a user-chosen directory.